When two tabs write the same file, the write queue takes a queued write by one tab as following another tab's write. It judges "changed on disk" against what that other tab left there, so one tab can silently overwrite what a different tab just saved. A save that waits behind the same tab's earlier save or autosave should still not count that tab's own write as someone else's. Another tab's write of the file should count as a change on disk, like any outside edit.

Today `submit` sets `followsEarlierWrite` whenever any undelivered write shares the file path, whatever tab it came from. On the writing thread, `writeInOrder` then takes the known modification date and size from `m_left`, which is keyed by path alone and records whatever the last write of that file left. So tab B's save queued behind tab A's save of the same file inherits A's result. It passes the check and writes over A's content, with no refusal. The cause is that "earlier write" and "what it left" are keyed by file, when the ownership that matters is tab plus file.

I'll key both by tab. The follow check in `submit` also compares `tabID`, and `m_left` becomes a per-path hash of per-tab `FileLeft`. On a successful save I clear the other tabs' entries for that path, because what they knew is now stale and their next write should find the file changed. A refused or failed write only records the tab's own known state. I considered dropping the `followsEarlierWrite` shortcut altogether, but that would make a save queued behind the same tab's autosave refuse itself. `m_delivering` looks unused and can go.

The saving layer probably needs to untie a tab's pending writes when another tab takes the file. Tests should pin down three cases. Two tabs queuing writes of one file: the second is refused as changed on disk. One tab queuing save after autosave: both succeed. A failed write: the tab's own later write is still judged against what the tab knew.